When プリンタ設定 is set to print to a PDF file, every later print goes into that same one file and silently replaces the one before. Print the item list twice and the first PDF is lost without a word. A PDF choice should behave like a desktop's PDF printer instead: each print asks for its own file. The question should start in the folder last used, named after the report. An existing file should be replaced only after the dialog asks, and declining should print nothing and say nothing. A PDF file kept by an earlier build should still be honoured, and that build should keep working with what we store.

Today `prn::Target` carries a `printerName` and a `pdfFile`, and `isPdf()` is just "pdfFile is set". `PRT_CHOOSE_PRINTER` opens the setup with ゼムロ２.pdf proposed in `FILE_DIALOG_FOLDER("PDF")`. It then saves the target and remembers the chosen file's folder. `PRT_TARGET_SAVE` writes that one path under the PRINTER/PDF key. `PRT_TARGET_RESTORE` brings it back only if its folder still exists and otherwise falls back to the default printer. In the print route, `ask` is set only when the target is not PDF, a question is installed and there is no system printer. A PDF target therefore never asks; `configure` just points the QPrinter at `t.pdfFile`.

That single stored file is the cause. Once chosen, every document overwrites it, with no chance to name it and no warning. The machine-without-printer path already does the right thing through `PRT_PDF_ASK`: it asks per print, names the file after the report and remembers the folder. I want the chosen PDF target to go through that same path.

The target stops holding a file at all. It becomes a plain `pdf` flag with a `pdfFiles()` constructor. `route()` then asks whenever the target is PDF or, as before, when there is no printer and a question is set. `configure` takes the printer name and the PDF file separately. That way a file only exists for the moment one document is written, and writing a PDF gets its own `writePdf` next to `printDocument`. I could have kept `pdfFile` and merely asked "when it is set", but that leaves a field whose value means nothing and invites code to print into it. I also pull the proposal logic out of `PRT_PDF_ASK` into a helper so that the setup dialog and each print propose names the same way, including replacing slashes in report names.

Storage needs care. If I stored a marker that is not a path under PRINTER/PDF, an earlier build reading the register would try to print into it and break. So `PRT_TARGET_SAVE` still writes a real .pdf path, the proposal in the last-used folder. It never creates that file. `PRT_TARGET_RESTORE` reads any non-empty value there as "PDF files", even when the folder is gone. An earlier build's one file therefore also becomes per-print asking. When no PDF folder has been remembered yet and that file's folder exists, I seed the folder from it so the first question starts there. I do not override a folder a PDF print has chosen since.

For edge cases: declining the question drops the document silently, with no message box. For an existing file I rely on Qt's own save dialog, which adds ".pdf" to a typed name before it asks about replacing. Answering No must leave the old bytes untouched. Since that dialog is now seen on ordinary prints, its own texts must be Japanese too, such as QAbstractFileIconProvider's "Folder". The message-script helper's `expectPrinterSetup` must take a Target now, and its own test changes with it.

The tests should pin down several things. In the restart test, the first run keeps a .pdf path in an existing folder without writing it. The second run asks "save: PDFファイルに印刷" and writes the chosen file. Two prints to PDF files should each ask. The first proposal sits in the data folder and the second in the folder of the first answer, the first file's bytes stay the same, and a declined third print adds nothing. A test driving the real QFileDialog should check the proposed file and that the overwrite question names 備品リスト.pdf. An earlier build's kept 台帳.pdf should become asking in its folder and never be written. Finally, the restore table should expect PDF files for both kept paths, and プリンタ設定 should keep a printer name and clear the PDF key.